When a person types text that cannot be read as the kind of value a field needs, the conversion error they see is in English, for example "'x' is not a valid floating point value". Its wording also differs by kind. These messages reach Portuguese-speaking users through the application's exception handler.

Every such error should name exactly what was typed, between single quotes, followed by a short Portuguese phrase for the kind expected. The kinds are whole number, number, date, time and logical value. The tests should pin each wording so users get a consistent, understandable reason.

Today the conversion helpers in the value code build their own English strings. notFloat, notDate, the integer branch of asInteger (both the text and the byte-array cases) and asBoolean each format a separate "'%1' is not a valid …" message. The person sees these verbatim in the error dialog, after the screen's own Portuguese lead-in, so the final sentence switches language. Because each call site writes its own text, the wording can also drift from one kind to another.

I'd rather not translate each string where it is thrown. Instead, ConvertError gets one named constructor per kind: whole number, number, date, time and logical value. All of them go through a single private formatter that quotes the typed text and appends the Portuguese phrase. The throw sites then say what was expected, not how to word it, and other modules that raise conversion errors, such as the query parameter binding, pick up the same phrases. Float and decimal both map to "não é um número válido", because a user does not tell them apart. Messages outside these kinds, such as a reference that names no month, can still be built directly.

The message keeps what was typed exactly, not trimmed. So a lone space shows as "' '", and padding the user typed stays visible. The cases to cover in the value test are several. A malformed decimal like "1,2,3" is one. Another is a string of digits too long for a decimal to hold, which must be a conversion error rather than an overflow surprise. The others are text that is no whole number or number ("abc", "x"), an impossible month ("31/13/2024"), a date-time on a day that does not exist, and a word that is neither True nor False for asBoolean.

The old test mixed one message check with bare EXPECT_THROWs. I'm splitting it in two. Plain successful conversions get their own test. The failures go in a table-driven test that asserts the exact message for each case, with SCOPED_TRACE naming the input. It uses ADD_FAILURE so a conversion that wrongly succeeds shows up without stopping the loop. The database and screen tests should check the same phrases end to end.